Found requests are collected with their IDs, captions and links, but not with their titles. Each request should also record the text of its link, so announcements can say what the request is about. The scanner's fuzz target should check that this new data stays bounded and stays aligned with the other entries.

The fuzz harness today repeats a small input into a page of several megabytes and runs the scanner over it. It then aborts if the IDs or links together hold more characters than the page, or if the newitem, newitemtitle and newitemlink lists differ in length. The scanner is gaining a fourth parallel list, newitemtext, which holds each request's link text, trimmed to ScanResults::kMaxTextLength. The harness should check both properties for it. First, each entry must have a text, even an empty one, so newitem and newitemtext must have the same size. Second, no single text may be longer than the limit.

A running total compared against the page length is the wrong check here. A page full of markers inside one long link could legitimately repeat the same text many times. A bound on each text is what linkText actually promises. The header comment needs a sentence saying the text never exceeds its limit. The exact decoding is left to the unit tests of linkText.